The main window has a sizable border, but resizing it does nothing useful. The controls stay at their designed places, the run log does not grow, so long log lines cannot be read. The window can also be shrunk below its designed size. When the user closes the window during a step, the window stays open and gives no reason.

What I want is this. The run log and its status line grow with the window. The window never gets smaller than designed. Closing during a step shows a message saying the window will close once the step finishes.

Right now createControls resizes the window to the twips size 7680 by 10140 and places every control once at fixed geometry. Nothing reacts when the size changes, and no minimum is set. I'll store that designed size in designedSize_ and make it the minimum size as well as the initial size. Each control that should follow the window goes into growing_ with its geometry at the designed size and a flag for growing down. On resizeEvent I apply the difference from the designed size. The width change goes to every growing control. The height change goes only to the ones flagged growsDown: the log frame and its list box get both, and StatusLabel gets width only. Every other control keeps its place. I prefer this to layouts, which would reflow the whole twips-placed form. Basing the new size on the designed rect, not the current one, means returning to the designed size restores the exact geometry.

closeEvent during a step already waits for the step. It should also set StatusLabel to kClosesAfterStep. Tests need to check three things. After growing the window by 300×200, only those three controls change size, and no control moves. A smaller resize is refused. The status text appears during a pending close.